Hex encoding and percent-decoding are each written out by hand in more than one service source file, with local helpers like a private hex encoder and a hex-digit parser. The copies should share one implementation so they cannot drift apart and fixes land in one place.

In the cookie jar code, an anonymous-namespace `hex` turns a byte pointer and count into lowercase hex digits. `CookieJar::for_site_of_url` uses it to turn the first 16 bytes of a SHA-256 digest into `found.digest`. Elsewhere a private `hex_value`, inline escape checks in `bytes_at` and `address_end`, and `percent_decode` all repeat the same "percent sign, then two hex digits" test. I want the cookie code to call a shared `hex_bytes` in `lookup/hex.h` that takes a `std::span`. A span carries its own length, so the pointer-and-count mismatch goes away. The escape checks move to a shared `percent_escaped_byte`.

The digest must stay byte-for-byte identical: lowercase, two characters per byte, and only 16 of the 32 bytes, so the span has to be `std::span(digest, 16)`, not the whole array. I still need to check that `hex_bytes` emits lowercase. A test should pin a known cookie set to its exact 32-character digest.